When the program rewrites or creates a file, it follows every symbolic link in the path, whoever owns that link. A link that another user placed, either at the end of the name or in a folder on the way, can make us replace or create a file wherever that user chose, including a place that link points to before it exists. A write should follow a link only when the link belongs to the user running the program or to root. Otherwise it should fail with a clear "cannot create" error naming the file, and leave the target untouched. Reading may still follow any link.

Today `FileRewrite` keeps `m_fileName` exactly as the caller gave it, and `CreateEmptyFile` takes the name as given too. Opening and replacing by that name lets the system follow whatever links it meets. The system's own protection only applies to world-writable sticky folders, so in any other folder another user's link is followed silently. `O_NOFOLLOW` would only cover the last component, and `realpath` neither checks owners nor handles a link that points to nothing yet. So I want my own walk of the absolute path. It calls `lstat` on each component, refuses a link whose `st_uid` is neither `geteuid()` nor 0, and splices in the `readlink` target. An absolute target restarts from the root, and `..` drops the last component.

The edge cases need care. A dangling link must still resolve to its target path, so a component that is missing or cannot be examined is simply appended, and the later write reports the real error. A loop is capped at 40 links. An empty or truncated `readlink` result is also treated as ELOOP, because the link probably changed while we read it. The resolved path goes into `m_fileName`, so no link is followed after the check. Both the header comments and the class documentation need to say this. A new reason, `ForeignLinkError`, needs Japanese text, and the check that no reason text contains Latin letters has to start its range low enough to include it.

The tests should run as root and as user 65534, with links owned by another user, by the writer, and by root. Between them, the cases should cover a link to a file, a link to nothing, and a link to a folder on the way, for a rewrite and also for a create. A refused target must keep its bytes and its inode.